The dialog benchmark measures the capture tick and command waits, but it cannot say how long a user waits from pressing Tune until the capture file gets its first byte. We need that figure, lock delay included, so it can be compared with the console program's time for the same job. The benchmark should accept a scenario file, use that scenario's first tuner (which must lock on the benchmark's satellite channel), and report the median of several dialog runs. It should also show the lock part and the capture-start part separately, and fail clearly if the tuner does not lock or nothing is written.

Today the benchmark's main takes an optional number of seconds of capture. It loads the simulated tuner library and measures tick cost, gaps between ticks, command waits and file cleanliness. Nothing in it times the path a user actually feels: Tune, wait for the lock, name a file, Start capture, and see data land on disk. The console program is the point of comparison for that path. Without a dialog figure beside it, I cannot tell whether the dialog adds latency on top of the tuner's own lock delay.

I am adding a separate mode, triggered by exactly two arguments whose first is "--first-byte". That way the existing seconds-of-capture path keeps working as before. The mode builds its own CSimTunerLibrary and reads the scenario file byte by byte into a string. It then passes that string to RegisterScenario. If the file cannot be opened, I report "cannot be read"; otherwise I print the error text the library returns. Either way the mode returns false. At the end, whether or not the measurement succeeded, I call DllUnregisterServer when the library is loaded, so the registration does not linger. The exit code is 2 on failure, like a setup failure, rather than the threshold failure the normal path reports.

Each run follows the same steps. It deletes the temp file, creates a shown dialog, takes a start time and calls the existing TuneSatellite helper. When that returns, the dialog shows the lock. The run then sets IDC_CAPTURE_FILE to a path under the temp directory and clicks IDC_START_CAPTURE. From there it polls GetFileAttributesExA until the size is non-zero. I pump messages with PeekMessage and DispatchMessage inside the poll, because the window thread has to answer its messages while the capture starts. A plain wait would stall the dialog and inflate the number. The loop also stops when g_CaptureState is no longer recording, or after 10000 ms from the lock, so a stuck capture cannot hang the benchmark.

For the numbers, I keep three series: total from Tune to first byte, Tune to lock, and lock to first byte. I report their medians through SpreadOf over STARTUP_RUNS dialogs, which the header comment calls five. I use medians rather than means because lock delays and file-system latency have outliers. Splitting the total into two parts shows whether the time goes to the tuner or to the dialog's capture start.

There are a few edge cases. If TuneSatellite fails, I close the dialog and stop with "the tuner did not lock", which is why the scenario's first tuner must lock on the satellite channel. If the poll ends with a zero size, whether from the timeout or from recording stopping, I print "the capture wrote nothing" and fail instead of recording a meaningless time. The temp file is deleted before each run and once at the end. The path is built with a bounded strncat so a long temp directory cannot overflow the buffer.

Beyond this mode, the header comment needs a usage line explaining what the mode measures. Checking the mode means confirming three things. A valid scenario yields a zero exit and three medians whose parts add up roughly to the total. A scenario that cannot be read or does not lock yields exit code 2 with the matching message. Finally, the normal seconds-of-capture invocation behaves as it did.